The "Monitor GPS" button on the start screen does nothing today, and its window only paints a gray background. Users need a working GPS monitor that shows the lines coming in from the GPS port and lets them send the receiver a command through the "GPS Message" dialog. With it they can check the receiver before they start logging.

AppState is the program's state, built from the parts each folder owns, and LoggingRun is already bound to the parts it works on. The GPS monitor has no state and no runner, so the registration code keeps "MonitorGPSWnd" as a plain light-gray placeholder class, and RunMainCommand skips its button. I'll add a GpsMonitorState member and a GpsMonitor runner built from that state, serial.gps, config and RunGpsMessageDialog. Passing the dialog in as a function keeps the monitor from knowing about dialogs, and a test can put a stub in its place. Order matters because members end in reverse order. I place gpsMonitor before serial, so the port and its reader end before the monitor state. The runner goes at the end, like loggingRun, so every reference it holds is already built when it is built.

Other code has to change as well. Class registration needs a RegisterGpsMonitorClass call in place of the placeholder entry. The command switch needs MONITOR_GPS_COMMAND with the value 5. The reader needs a UM_GPS_MONITOR_LINE message to post to the window. OnMainCommand must not pull the focus back while the monitor window is visible. A test should check three things: a reader line posted to the window reaches its list, a command from the dialog is written to the GPS port, and the focus stays on the monitor after the button opens it.